In the find bar, the match counter ("第1200个/共1200个") can be wider than its designed box, for example at a 12-point user font or with six-digit counts. Today the edit box gives up width so the counter can grow to the left. The native entry applies a shrinking width late, though, so for a while it covers the start of the counter and the user sees a clipped "第". The counter should always show in full without the edit moving or shrinking. Whatever has to grow should grow to the right and stay inside the bar. When the counter empties, the designed layout should come back exactly.

Today SetCounterText measures the counter's text and anchors its right edge kCounterMargin inside the frame's right border. If the text doesn't fit, it slides the counter's left edge leftward from kCounterLeft, but never past the frame's left. It then shrinks FindEdt to end kCounterGap short of the counter, clamping the width to at most kEditWidth. So the edit is what gives way, and the frame and the buttons never move.

The trouble is timing. FindEdt is a native entry, and it follows a reduced width late. Just after the counter grows leftward, the old, wider edit is still drawn over the counter's first glyphs. The geometry is right on paper but wrong on screen. Tuning gaps won't fix a lag in the widget, so the counter must never go left of its designed place, and the edit must never be asked to shrink.

The other direction is right. The counter keeps kCounterLeft, and its right edge becomes the larger of the designed right (kFrameLeft + kFrameWidth − kCounterMargin) and kCounterLeft plus the text width. FindFramePanel is widened to that right edge plus the margin. FindBut, FirstBut and LastBut are shifted right by however far the frame grew past its designed right. For that I need the designed frame and button positions as named constants shared by CreateFindPanel and SetCounterText: 51/342 for the frame and 403/471/538 for the buttons. The edit goes back to literal 87, 7, 194, 19, and kEditWidth, kEditHeight and kCounterGap go away. I considered keeping the counter inside the designed frame and just shrinking its font, but the point is to show the user's font in full. Letting the frame grow past its designed left isn't an option either, because the edit sits there.

Edge cases. For a short or empty counter, right falls back to the designed right, so the frame returns to width 342 and the shift is zero, which puts every button back at its designed left. That gives hide-and-show and an empty counter the original layout. I read frame.Left and frame.Top from the panel's current bounds instead of the constant, so I preserve wherever the panel actually sits. FindFramePanel has SetAutoSize(true), and I still need to check that autosize doesn't undo an explicit width. The label height clamp stays as before, based on the frame's top and bottom. The shift is positive-only in practice, because right is never below the designed right. The buttons only ever move right, by the extra counter width, so a very long counter could push LastBut toward the bar's end. The test should bound that.

The test for the counter at fonts 9 and 12 in both skins has to change. Before, it allowed the edit to shrink down to 60 pixels and expected the width back at 194. Now it should assert that the edit rect never changes, which pins the no-shrink rule. It should also check that the counter's text fits, that the counter stays at least 6 pixels clear of the frame's right and 4 of the edit, and that FindBut keeps at least a 10-pixel gap after the frame. FirstBut should stay 68 pixels after FindBut, and LastBut's right edge should stay within 800 up to six-digit counts. The on-screen ink check stays, since that is where the clipped "第" actually showed.

After hiding and reshowing, the test should compare the frame and LastBut rects with those captured before any count was set. It should also pin the frame to 51, 3, 393, 32 so the designed constants can't drift unnoticed.